Icon and cursor files can be read today only as a flat 24-bit picture: the AND mask is dropped, and a cursor file's hot spot is never read. That is not enough to use such a file as a mouse pointer. Our own library cursors (resources 10–59) are now meant to be shipped as real cursor files, so we need to read the pointer part too: the same image we already show, its 1-bit mask marking where the screen shows through, and the hot spot. For a plain ICO file the pointer should point with its centre. A truncated mask, or a hot spot that lies outside the picture, should be reported as an error rather than accepted.

Today decodeIco does two jobs in one body. It walks the directory to pick the largest bitmap entry, skipping PNG-compressed ones. It then hands that entry to decodeDib with the icon flag set and returns the result converted to RGB24. decodeDib halves the header's height for icons and decodes only the colour rows. Nothing reports where those rows end, so the AND mask that follows them is unreachable from outside. The directory fields at bytes 4 and 6 of an entry are thrown away, and in a CUR file those bytes are the hot spot. The comment above decodeDib also mentions `rows` and `andMask` parameters that the function does not have, so it needs rewriting in any case.

I will split the directory walk out of decodeIco into a helper in an anonymous namespace. It returns the chosen entry's offset and size plus the two raw 16-bit hot-spot fields. decodeIco keeps exactly its current behaviour on top of that helper. A new cursor decoder uses the same helper, so the pointer's image is guaranteed to be the one decodeIco shows.

To find the mask, decodeDib gets an optional out-parameter that receives pixelsAt plus rowBytes times height, set once the pixel data has passed the length check. I could instead recompute the mask offset in the caller from the header, the palette size and the row stride. That would duplicate the palette and bit-depth logic decodeDib already gets right, so I let decodeDib say where the rows end.

The offset is only meaningful for uncompressed rows, so the caller also rejects a non-positive value. I still need the sign of the header's height to know the row order. I will read the header a second time with readDibHeader, ignoring its result, since decodeDib has already validated it. Mask rows are one bit per pixel, padded to four bytes, and follow the colour rows in the same order: bottom-up unless the height is negative. If the mask runs past the end of the entry's span, that is an error. I copy each row into an indexed 1-bit Bitmap whose palette is black then white, so a set bit (white) means the screen shows through. This relies on the Bitmap's 1-bit row layout matching the file's most-significant-bit-first packing with the same padding, which I should confirm.

For the hot spot, byte 2 of the file header tells a CUR (2) from an ICO (1). An ICO has no hot spot, so I use the centre, w/2 and h/2. A hot spot at or past the width or height is an error. The fields are read as unsigned 16-bit values, so they cannot be negative.

The public header needs the new pointer struct and function declared next to decodeIco. The library-cursor module can then drop its own struct, with its 24-bit mask, and alias this one. The Qt canvas view has to use `image` instead of `colour`, and the mask is now 1-bit, which probably simplifies building the QBitmap. Tests should cover every resource from 10 to 59 loading at 32×32 with the hot spot inside, the centre hot spot for outlines and cross-hairs, and "drawn" checks through the mask rather than the old 24-bit compare. At the decoder level I want a small hand-built CUR in both bottom-up and top-down form, an ICO falling back to the centre, a truncated mask, and an out-of-range hot spot.